Most of the main window's menu items do nothing when clicked: only File > Exit is wired to a handler. File open/save/print, status, date/time, NVR reset, restart, flash load, logger and the event monitors should run their commands. Items and toolbar buttons whose window or command does not exist yet should stay disabled, so users are not offered controls that do nothing.

Right now BuildMenus creates every action, sets it enabled from its definition's flag, and connects only mnuFileExit to mnuFileExit_Click. Every other item is dead, and some of them, such as Print, are enabled even though nothing stands behind them. I'll declare public slots for each command (mnuFileOpen_Click through mnuEvent_Click, which takes the event port so the serial, FFSK and local-radio monitors can share one handler). I'll also move the wiring into a private ConnectMenuCommands so BuildMenus stays about building. The ConnectionUi hook RunFlashLoad can just forward to mnuSystemFlash_Click, so the flash confirmation and loader live in one place.

For enablement I want a static CommandAvailable(name) that maps a control name to the window it opens and asks whether that window is registered. Controls with no window always count as available. The menu's logical state in menuEnabled_ still records the definition's flag, and only the QAction's actual enabled state folds in availability. So MenuItemEnabled keeps reporting the protocol-driven state. Tests need to follow that: the menu test compares isEnabled against enabled && CommandAvailable, the FleetSync test checks MenuItemEnabled, and the road test should expect Print and Config to stay disabled while online. The toolbar buttons likely need the same availability check, which I still need to confirm.